If the key manager's factory fails partway through building an encryptor, for example because an allocation for the encryptor or its legacy-password decryptor runs out of memory, the half-built object may keep a reference on the key manager it was given. That reference is then never released, so the key manager outlives its last real user and its cleanup never runs. A failed construction should hold nothing: whatever reference counts existed before the call should be the same afterwards. A test should prove this for every allocation the construction makes, not just one chosen failure point.

KeyManager::CreateEncryptorDecryptorW takes a key, a key manager and an optional legacy password, and returns an object that holds a reference on the key manager. The existing tests show that reference working: the manager lives as long as its last encryptor. What nothing pins down is the failure path. If the reference is taken early and a later step throws std::bad_alloc, such as building the legacy decryptor, the reference probably leaks. I need to check the construction order in the encryptor and its factory, and make sure any reference is either taken last or owned by something that gives it back during unwinding.

To show this for every failure point and not just one I pick by hand, I want allocation failure on demand. A mock allocator inside the library would need new hooks in its interface. Replacing the global operator new family in this test program is simpler, because that also covers the library's own allocations. A counter, gFailingAllocation, counts down, and the allocation that takes it to exactly 0 throws; a negative value turns injection off. The nothrow and array forms all go through the throwing form, so a nothrow allocation returns nullptr when it is the chosen one. Every delete form, the sized ones included, goes to free so that it matches malloc. I make the counter atomic in case something else allocates on another thread.

The test wraps a ProxyKeyManager so it can see refs and whether the manager was destroyed. It then walks n upward from 1. On each pass it arms the counter, calls the factory with a legacy password so the decryptor path is taken, and catches bad_alloc. It disarms the counter before checking that refs is still 1. SCOPED_TRACE is built before arming, so gtest's own allocations are not the ones that fail. The loop ends at the first n where construction succeeds, and the bound of 1000 keeps a surprise from looping forever. A pass where the library catches the failure itself and returns nullptr also counts as a failed construction, and the same check applies.

At the end the test asserts that some n did succeed, so the sweep really reached past every allocation. Then it releases the proxy's own reference and expects destroyed to be true. That proves no failed or successful attempt left a reference behind. The successful encryptor is freed inside the try scope before the check, so its reference is already gone when refs is read.